Two host behaviours go unchecked across the host models the threading tests simulate. When a host loads a project on its UI thread (component state, then controller state), the plug-in's restartComponent(kParamValuesChanged) should reach the host on that thread before the load returns. That should hold with no view, with a view open, and after it closes. An idle plug-in's message thread should sleep, not wake over and over. Every parameter edit the page makes in answer to a forwarded key should also reach the host as a complete, ordered begin/perform/end sequence.

Today `rules()` asks the bundle's thread-rules probe for eight values and fills the struct only when exactly eight come back. The probe now reports two more: queued calls made inline by the thread whose host call caused them, and how often the plug-in's message thread woke from its sleep. Asking for ten and keeping the `== 8` check would drop everything once the bundle returns ten. So I ask for ten and accept eight or more. An older bundle that writes only eight leaves the new fields at their zero initialisation, which is harmless.

For wake-ups I don't want to rely only on the plug-in's own counter. That counter shows when its sleep ended, but not whether the thread spins some other way. So `ownThreadWakes` scans /proc/self/task for the thread whose comm is "vx27 messages" and sums its voluntary_ctxt_switches. Voluntary switches count the times it blocked, so preemptions on a loaded machine do not inflate the number. Parsing the key prefix needs `std::strlen`, hence `<cstring>`. If no such thread exists the function returns -1, and the test asserts the value is non-negative, so a missing thread fails loudly instead of reading as perfectly idle. `ownWakesPerSecond` turns the host loop for a window and divides by measured seconds. It reports the probe's sleep count alongside, but only the /proc figure is asserted. The limit is under 100 a second. The processor's 33 ms timer alone accounts for roughly thirty, which leaves room without hiding a busy loop.

`projectLoads` needs a way to load state the way hosts do. `RawInstance::loadProject` restores the component, then hands the same bytes to `setComponentState` on the calling thread. It accepts kNotImplemented because the framework's controller returns the SDK base's answer after doing its own work. The test runs three moments: idle with no view, a view open after the page is ready, and the view closed again. It measures idleness only when no view is open, then loads five times in each moment. A load counts only if a restartComponent with kParamValuesChanged landed on the host thread and finished before `loadProject` returned, using the log's `finished` timestamp against the return time. A call that arrives later, or on the plug-in's own thread, fails. The failure message lists which threads it came on, or "no thread". At the end, no loop calls may come from another thread and no registrations may remain.

`keyEdits` covers the other direction. The page installs a keydown listener that toggles a board parameter through `onParamChange` on KeyQ. The host forwards ten q presses through `onKeyDown`/`onKeyUp`, and for each press it turns its loop up to 5 s waiting for a new endEdit. Whichever thread holds the editor when the page's event arrives, the host must see exactly ten beginEdit and ten endEdit calls, at least ten performEdit calls, and a clean `editOrder`. The page's own counter must read 10, which proves every key reached it. This ties in with the editor now reading open channels at the end of host calls, which probably lets the host's thread deliver the edit inside its key call.

Both tests run over every host model, from JUCE-style, Ardour, the SDK host and Carla to the registration-refusing and no-run-loop variants. The case name encodes the model, so a failure points straight at the host style it breaks.